The in-memory cache of box-art pictures grows without limit. Every picture that is loaded from disk or downloaded stays in memory until the cache is cleared, so a long scroll through a large library keeps adding decoded images, and memory use keeps climbing. The cache should hold only a bounded amount of decoded picture data, measured by size and not by count. When it is full, the least recently used pictures should go first, so the art the user is looking at now stays quick to show.

Today imageCache_ is a plain QHash<QString, QImage> keyed by the file key. Both lookups, getCachedOrDiskImageForImageURL and getImageForImageURL, read it with constFind. Entries come in from a disk read in getCachedOrDiskImageForImageURL and from a worker in pullImage, in both cases only when cacheImages_ is set. Nothing ever evicts an entry, so the cache's size is simply the number of distinct pictures seen. A decoded 2048×2048 picture costs 16 MB, so this adds up fast.

I'll switch to QCache, which already gives least-recently-used eviction against a total cost, and charge each entry its sizeInBytes in kilobytes, with a floor of 1. The cache holds pointers, so both inserts go through one helper that copies the image onto the heap. Because QImage is implicitly shared, that copy is cheap. The helper runs with mu_ held, like the code it replaces. Lookups move to object(), which also refreshes recency, so reading art again protects it. That is why I'm not writing my own eviction over the hash. imageCacheCount changes to count(). One edge case: QCache drops a picture whose cost exceeds the whole limit, which is acceptable. Callers must also treat the returned pointer as valid only while the lock is held, which both lookups do, since they copy it out inside the lock.

The test writes to disk one more JPEG, 16 MB once decoded, than the budget fits and reads all but the last. It then reads art(0) again and then the extra one, and checks that the count stays at the budget. After the disk copies are deleted, art(0) and the newest must still come from memory while art(1), the least recently used, must be gone.